The eSocial data module, TDMeSocial, exposes too much as public fields. Its three connections (company folder, shared FIRMA0, product root) can be reassigned or reconnected from anywhere. It also holds state that is not about data access: the installation copy identifier, a derived document table name, a table-check flag, and the user's skin with its apply callback. I want the connections owned privately by the module, with callers still reaching them by their current names. The copy identifier and the skin should belong to the settings and startup data, so the data module only deals with data.

Right now TDMeSocial declares adsceSocial_EMPRESA, adsceSocial_TABELAS and adsc_RAIZ as public xbase::TConnection members. Conecta and Desconecta disconnect all three and reconnect only the ones given a non-empty folder. ConexaoDoGrupo picks between the shared and company connections. TravaEmpresa opens ES_1000 on the company connection, and CampoControle reads CONTROLE.KV through the root connection. Alongside these, the class carries sNomeCopia, sNomeTabelaDocumento, bChecatabelas, sSkin and an AplicaSkin callback. It also has DefineNomeTabelaDocumento and Lerskins. LeNomeCopia writes its result into sNomeCopia rather than returning it.

The connections are lifetime-critical objects, and any caller can currently touch them directly. The copy and skin state lives in the data module only because it was convenient. Its real owner is the settings class: ajustaSkin already reads orvalo.ini there, and LeCopiaInstalada already reads the cipher key there. The startup data is the natural home for the copy identifier, so TDadosInicio gains sNomeCopia.

I move the connections into private members conexaoEmpresa_, conexaoTabelas_ and conexaoRaiz_. Each old name becomes an inline accessor returning a reference. I considered renaming every outside caller to new names instead. But the accessors keep call sites readable and the churn small: a caller only gains parentheses, as in the TravaEmpresa test. Inside the class I use the private members directly, and that includes JuntaUnidade in the other source file. LeNomeCopia stays a template but returns the deciphered copy instead of storing it. LeCopiaInstalada on TConfiguracoesEmpresa returns the string too. The skin callback and the applied skin move into TConfiguracoesEmpresa, behind a setter and a read-only accessor. DadosInicio() exposes the startup data. The skin behaviour itself stays with the settings class: a missing skin is logged and the default look is kept.

I drop DefineNomeTabelaDocumento, sNomeTabelaDocumento and bChecatabelas from the module. Before deleting them I need to search the project for any remaining readers, especially of the document table name and of the table-check flag. Anything still using the copy identifier has to read it from the startup data or from LeCopiaInstalada's return value. Wherever the program starts up, the copy identifier probably needs storing into TDadosInicio. The window that used to assign AplicaSkin on the data module now has to hand it to the settings instead. The member order matters a little: the connections sit after prompt_ and before the table and query maps. That order means the tables are destroyed before their connections.

For tests, the copy test should compare LeNomeCopia's return value with "07123". With a custom CHAVE_CIFRA, it should compare LeCopiaInstalada's return value with "12ABC". The tests for the table-name check go away with the function. The skin test should install the callback through the settings, then check that only "Dark" is applied and that Skin() reports "Dark". After the unknown "Café" skin, Skin() should be empty and one log line should mention it. The lock test should keep proving that a second instance cannot edit ES_1000 through adsceSocial_EMPRESA().